The Screen header leaves two things unclear for callers. The frame and pause counters are read with relaxed ordering, so a caller who sees a count go up cannot count on seeing the work behind it. The docs also do not say when the worker count is asked for, or which thread may trust isRunning(). Readers should get ordering they can rely on, and both points should be documented.

At present getComposedFrameCount() and getPauseCount() load composedFrameCount_ and pauseCount_ with memory_order_relaxed. A test or monitoring thread that polls until the composed count rises, and then checks what the frame pass wrote, has no happens-before edge, so it can read stale state. I am switching both loads to acquire. Acquire only helps if the frame thread does its increments with release (or stronger). Those increments live outside the header, so I still need to find them and change them to match. A test should wait for the composed count to go up and then check the drawn output or the related state without any other sync. It should do the same for the pause count.

The documentation also needs tightening. The constructor should say that workerCount is evaluated on the frame thread each time the thread starts, not once at construction, because a callable that reads processor counts or other state behaves differently depending on which one is true. isRunning() only reflects frameThread_.isStarted(). The note should say that it means started and not stopped since, and that it is only meaningful on the thread that calls start and stop. It does not give other threads a synchronized view.